Each time the trace routine runs, the loop over the harmonic chain computes the horizontal end of every vector, even though the diagram drawn right after sets those ends again. This is wasted work on every redraw. The tracing should compute only what the trace needs.

In tracerut, for each rank with a positive amplitude, the loop calls calcul_extrémité_vecteur_x and calcul_extrémité_vecteur_y, then chains both ends into the next origin. According to how the drawing is sequenced, the diagram drawn just after sets all the horizontal ends again. So only the y chain, which ends in y_origine, matters here. I drop the x computation and the carrying forward of x_origine, and I add a comment so nobody puts them back. I keep the amplitude skip and the y chaining as they are.

One subtlety is that x_origine now stays 0 for every call to calcul_extrémité_vecteur_y. I need to confirm that this function does not depend on its x argument, or the heights would shift. I also need to check that x_extrémité and x_origine are not read after the loop, for example in the position == 1 branch. A test should compare the final y_origine, and what is drawn from it, before and after the change for several positions and phase settings.